When a stored flow is checked against its frames, each frame file is read twice: once to decode the image and once more to compute the digest that goes into the flow record. If the file changes between those two reads, the record can vouch for bytes that were never decoded. The digest should come from the exact bytes the frame was decoded from, taken in a single read. Separately, the size-mismatch error for a frame should also name the first frame, because either frame may be the wrong size.

Today readFrame decodes the frame with readFromPPM and knows nothing about digests. The flow code makes the digest separately with digestFile, and it does so lazily, only when a pair first needs it. That means a second open and a second read of the file at a different moment. I want readFrame to take an optional CFileDigest pointer. When the pointer is non-null, I pass a CDigestObserver to readFromPPM so the digest is built from the same bytes as the image, and I name it with listedFrameName(index), as the old digest was. A null pointer keeps the old call exactly, and a default argument in the header keeps existing callers unchanged. Hashing during the read is better than digesting the file in a second read, because only then does the digest match what was decoded. This probably needs the FlowRecord header for the observer type.

The size error currently says only "the first frame is W x H". When a sequence has mixed sizes, the user cannot tell which of the two files is the odd one. So I add mInput(mStartFrame) to the message. The message still names the current frame, and the condition and the numbers stay the same.

openStatusLog drops the explicit out|trunc mode, since the header now says the log is emptied unless another run has it open. I still need to check that mStatus's type handles this on open. Tests should pin down three things: the digest equals a digest of the file's bytes, a null digest behaves as before, and the mismatch message contains both frame names.